While trace conversion decodes received text, the application does not respond. Esc cannot reach the conversion, and the window, timers and toolbar stay stuck until the whole block is done. Esc today only turns MINI trace off and leaves conversion running.

Esc should stop conversion as well: its files close, the trace mode goes back to off, and the reserved top row is given back. The toolbar, status bar and commands should then show the new state.

A long trace must stay interruptible. Input that arrives during decoding, meaning displayed bytes, switches and Esc, must not be lost or reordered.

Right now the session calls `Trace->Decoder().CollectTraceBlock` for a block and `Decoder().TraceOn/TraceOff` for the CM switch. The Esc hook only calls `SetMiniTrace(false)` when MINI is on. The conversion already checks `CancelFlag`, but the message loop never runs while it works, so a keypress never arrives. I want the conversion to call back now and then, and the session trace to run `Engine.PumpMessages` for messages and timers. It should do this only inside a decoding spell and at most every `kPumpIntervalMs`, because one run of the message loop costs more than many fields. The conversion would offer a pump every `kPumpEvery` steps.

Pumping from inside decoding is re-entrant. A message handler could deliver display bytes, flip CM/MI/TR/CE, or press Esc while the decoder is halfway through a record. I will track a nesting `Depth` with an RAII guard. While it is above zero, any action goes through `WhenIdle` into `Pending`, and bytes go into `Held`. A `Waiting` flag is set, and the decoder reads it through `Out.Yield` to leave `CollectTraceBlock` early. `Settle` then replays everything in order once the outermost spell ends. The simpler option is to act on Esc at once from inside the pump. I reject it because `TraceCancel` closes the files that the running conversion is still writing.

`CancelByEsc` ends the conversion through `TraceCancel`, turns MINI off, and refreshes the bar, status and commands. Because `SetConversion` may now be deferred, `TSession::SetTraceConversion` has to report success while `Busy()`. `DisplayBlockOut` should go through the new `CollectBlock` so the depth guard covers it. Two other places still need a look: whether the record loops in the trace files stop on `CancelFlag`, and whether the idle timer firing inside a pump is safe.

Tests should pin down three things. Esc during a long conversion stops it and closes its files. Bytes that arrive mid-decode come out after it, in their original order. A CM toggle made while busy takes effect afterward.